When this run is the first to hear "not found" for a symbol, `unknown_since` already reports today as the day it went unknown. The "since" date should only come from an earlier run's hearing. It should drop out as soon as the symbol is priced again, whether by this run or a later one.

Today `unknown_since` looks the symbol up in `kept_.unknown`, which `learn_unknown` probably writes into during this run, and converts the stored unix time to a Japan-time date. So a symbol first heard unknown a moment ago comes back with today's date, as if it had been unknown since before. That is not a "since" at all. I want the date to come from the kept answers as they stood when the run began. `kept_at_start_` holds that snapshot, so the date is read from `kept_at_start_.unknown`.

Reading only the snapshot would keep reporting a symbol that this run has since priced, because `learn_priced` erases from `kept_` and not from the snapshot. So I also require the symbol to still be present in `kept_.unknown`. A symbol unknown before and re-heard unknown now keeps the earlier date. The header comment needs to match. Tests should pin three cases: this run's first hearing gives nothing, an earlier hearing gives its Japan-time day, and being priced during this run clears it.